When two notes sound together, such as C4 with a tempered G4, the fine analyser can lock onto their common divisor, a "tone" an octave or more below either note, and report it with high confidence. The existing check for power in the lowest partials does not reject such a candidate reliably, because the divisor's second or third partial lands on a real note. Steady mid- and upper-range tones should only be accepted when their first partial is actually present. Low bass notes, whose fundamentals can be genuinely weak, must still be accepted.

Today `MeasureTrack` builds its confidence as the minimum of several ramps. One of them is `GetLowShare`, which the fit computes as the power in partials 1 to 3 divided by the strongest partial's power; the header comment wrongly calls it a share of the total. For a divisor of two notes a fifth apart, partial 2 sits on the lower note and partial 3 on the upper one, so this share is large and the ramp from 0.003 to 0.02 passes. The check meant to catch divisors ends up vouching for them. Counting only partials 1 and 2 narrows it, but the lower note still fills partial 2. What a divisor really lacks is partial 1.

So in `CHarmonicFit::Fit` I record the first partial's power and divide it by the strongest partial's, alongside the low share that now covers partials 1 and 2. I expose the result as `GetFirstShare`. The fit keeps only the power of a partial numbered 1, not a sum; I expect there is only one. I cannot demand a first partial everywhere, because low piano strings and pipes can sound the fundamental far below the upper partials. The analyser therefore uses the check only from 120 Hz up and treats the share as 1.0 below that. The new ramp reaches full confidence at 1e-3, which is 30 dB under the strongest partial, and falls to zero at 3e-4. The header comment for the low share must be corrected to match.

Tests should keep the existing two-note rows, including C4 with tempered G4, whose divisor of about 130.8 Hz falls inside the new check. I also want a C3 with tempered G3 row. That divisor, near 65 Hz, sits below the threshold, so the row probably shows how the narrowed low share alone copes there. Single tones at and just above 120 Hz must still reach steady confidence.